When a folder's watch number cannot be recorded for lack of memory, the folder ends up in a bad state. On first watch the failure escapes instead of being absorbed, and on a rewatch the folder keeps a watch number that reports cannot map back to it. Either way it is probably never retried. Such folders should count as unwatched and be retried later. Separately, the dirty list should already have room for each newly attached file, so that marking one never allocates.

In `FolderOf`, when `sys::WatchDirectory` succeeds, `m_byWatch[folder->watch] = folder` runs unguarded. The comment calls a throw there harmless, but a `bad_alloc` leaves `FolderOf` with the folder holding a valid watch number and no map entry, and `m_lostFolders` is never bumped. `WatchLostFolders` does catch the same failure, but it only `continue`s. The folder keeps a non-negative `watch`, so I expect the retry pass to treat it as watched and skip it from then on. Reports for that watch number find nothing. The cure in both places is the same: on failure, reset `folder.watch` to -1 so the folder really counts as unwatched and is retried. I will put this in one helper, `ListWatch`, which returns false when there is no watch or the insert throws, so both callers handle failure the same way. `FolderOf` then increments `m_lostFolders`, and `WatchLostFolders` skips the decrement. One thing still needs a look: whether the OS-side watch obtained before the failed insert should be released rather than simply forgotten.

In `Attach`, `m_dirty.reserve(m_files.size())` runs after `m_files.reserve(m_files.size() + 1)`. That reserve does not change the size, so the dirty list has room only for the files already present, not the one being added. It should reserve one more. A test should inject an allocation failure into the `m_byWatch` insert and check that the folder reports as lost, that `m_lostFolders` rises, and that a later `WatchLostFolders` call re-lists it. Another test should check that marking every attached file dirty performs no allocation.